The test fake for dialogs always cancels the picture, colour and font dialogs. Because of that, no test can drive the card editor's "choose a picture", "choose a colour" or "choose a font" paths through to a real answer. The real font dialog now also returns a colour the user picks. Tests need to queue scripted answers for these dialogs, the way they already can for open, save and question prompts. Tests also need to see which font, size and colour the font dialog was opened with.

Right now openPicture, chooseColor and chooseFont in FakeDialogs record the call in `shown` and then return std::nullopt with no condition. Only openAnswers, saveAnswers and questionAnswers have queues read through `next`. So any test of layer commands that sets a picture, colour or font only ever exercises the cancel branch. The real chooseFont used to hand back the caller's colour unchanged. With the new FontColorDialog it can return a different colour, so the fake has to be able to return any font/colour pair.

I'll add three deques: pictureAnswers, colorAnswers and fontAnswers. Each method will pull its answer through the same `next` helper, with an empty optional as the default. That way, when a test queues nothing, it still gets a cancel, as it does now. chooseFont currently ignores the incoming colour and records only the family. It should record "family size colour-name", so a test can check that the editor opens the dialog with the layer's stored font, point size and colour. I'll name the colour parameter for that. Tests should cover both a queued answer being applied and the empty queue acting as a cancel.